When a run that replaces a file beside its target gets killed, it leaves a temporary file behind. Today those leftovers are skipped, not reused. After ten killed runs, no free name remains and every later install, version-up or save rewrite fails. Leftovers from crashes should never block a later run, and they should go away on the next replacement. Files that users own must stay untouched.

Right now CreateFileBeside tries path plus suffix, then path plus suffix plus 1 to 9. It opens each with WriteMode::kNew, so any name that already exists is skipped. Callers pass ".tmp" as the suffix. A crashed run's file is never reclaimed, so the leftovers add up until all kTemporaryNames slots are taken and replacement fails. The chunk writer test even asserts that failure. Removing the leftovers first, or using kNew more cleverly, doesn't fix the real issue. We can't tell our own leftover from a user file named "x.tmp". So I'm choosing a pattern no user file plausibly carries: the path, ".~zt", and always one digit. With that pattern, a file of that name is ours, and I can open it with kReplace, which overwrites it. The rename then consumes name 0, so the leftover disappears. The other nine names remain for a name that is held or read-only.

The suffix and its size move into the header as kBesideSuffix and kBesideNameExtra. CanReplaceBeside uses kBesideNameExtra. The suffix parameter goes last with a default, so tools with their own pattern can keep it. The chunk writer test should fill all ten names and expect the rewrite to succeed with name 0 gone. A version-up test should kill ten runs and expect the next run to succeed while "Quillfen.exe.tmp" and "readme.txt" plus kBesideSuffix, without a digit, stay.